Scripts that the browser tools inject into a tab, such as the element picker and the official extensions, run alongside the page's own scripts. The page can therefore read or tamper with their variables and functions. They should run apart from the page, while scripts that must replace the page's entry points keep running beside it.

Today TabHost::run_script takes only a label and a script, so every caller evaluates in the same place as the page. The Qt host calls runJavaScript without a world, which probably puts everything in the main world. That is fine for the permission guard and the tab actions, which have to swap out the page's own functions. It is wrong for the picker and the extensions, which share the page's globals. A single global switch cannot serve both needs. I will make the world a required argument on run_script and define it in this interface header. Making it required means every implementation and every caller has to choose. The Qt host maps Page to MainWorld and Isolated to ApplicationWorld.

The fakes used by the tests need the new signature. One of them should record the world of each call. Tests should then pin down two things: the picker and all three official extensions run isolated, and the permission guard runs in the page world. tab_action_command keeps the page world, because its scripts act on the page itself.